The journal can only turn a booking into display text by building the complete row of every column at once. Code that needs one column's text has to build the whole row and pick one entry out of it. This applies to refreshing or checking a single cell of the list, for example around counter-bookings and deleting. That is wasteful, and it is easy to get out of step with how the row is filled. I want each column's text for a booking to be available on its own, with the full row still producing exactly the texts it does today.

Today ov_journalRowTexts fills an ovJournalRow by assigning each column index in turn. The date, discount amount and discount tax code come straight from the booking. Konto shows the fixed Korrekturen text when korrekturen is set, and otherwise the formatted GKONTO/GKONTO_NZ. Konto_U is written only when a partner STKZ2 pointer is passed. The amount goes into Haben when SH is "S" and into Soll otherwise. Gkonto, Stkz, Kst, Beleg, Text and the key follow. Every slot that is never assigned stays an empty QString, which is probably how the row type default-constructs. All the per-column rules live inside that one assignment sequence, so no caller can ask for "the text of column c" without building all of it.

I will move the rules into a per-column function that takes the booking, the column index and the same three extra parameters, and answers with a switch on the OVJ_COL_* constants. The row builder then becomes a loop from 0 to OVJ_COLUMNS that calls it for every column, so both paths share one source of truth. The alternative is to keep the row builder and add a separate single-column helper beside it. That would duplicate the Soll/Haben split and the Korrekturen special case, and the two would drift apart. Letting the row builder index into its own result is no better for callers that only want one cell.

The existing behaviour has to survive the reshaping exactly. The conditional writes become explicit empty results. Konto_U returns an empty string when partnerStkz2 is null. Soll is empty for an "S" booking, and Haben is empty for every other SH value, including a missing one, just as the old else branch did. The default case returns an empty QString, so any column index without a case still ends up empty, as before. The loop writes through static_cast<size_t>, and this assumes ovJournalRow has exactly OVJ_COLUMNS entries. I should confirm that against the type's definition before relying on it.

Callers of the row builder should need no changes, because its signature and output are unchanged. I still need to look at code that currently builds a full row just to read one entry and could switch to the per-column call. The counter-booking and delete handling around ov_journalRowEmptyForDelete are probable places. The new function also needs a declaration in the header next to ov_journalRowTexts.

Tests should pin down that, for a range of bookings, every entry of the full row equals the per-column text for that index. The bookings should cover an "S" and an "H" booking, one with a discount, korrekturen on and off, with and without a partner STKZ2, and module2 on and off. They should also check the Soll/Haben placement directly. An index with no case, if the array has one, should come back empty.